Saving and reopening a document changes it in two ways. Objects whose label was derived from their parents come back with a fresh name from the naming sequence instead of the one they had. Captions whose saved text style differs from the style they were created in are laid out with stale measurements. A round trip should preserve both names and layout.

In `Facts`, `hasLabelRecord` is set only when `o->label.level >= kLabelAutomatic`. A label at the parent-derived level (level 2) is therefore never written. On the next open that object has no label record, so it probably draws a new name from the sequence. I want to lower the threshold to `kLabelFromParents` so these labels are stored as read. Lowering the bar rather than special-casing one level keeps the ordering of label levels meaningful. I still need to check that `kLabelFromParents` really sits below `kLabelAutomatic`, and that the reader accepts a label record at that level without re-deriving it.

In `FinishObject`, text families 1 and 2 copy `o->textStyle` into the caption's `style`. The layout object was measured with the creation-time style, though. Unless it is invalidated, `RelayoutObjectText(o, false)` may reuse cached measurements. So I mark the layout subtree dirty when `d->layout` exists. If there is no layout yet, nothing needs invalidating.

Tests should cover two round trips. A saved parent-derived label should keep its exact name on reload. A caption saved with a different style should reload with a layout size that matches that style.